Writing a request line on the client and writing an answer line on the server each branch by hand between TCP and the exchange file, and the client repeats that branch for data lines and control lines. Every new writer has to copy the transport choice and its error checks. Lines should go to a single destination, chosen once per operation, whether that is a socket, the gathered TCP buffer or an open request or answer file.

Today TTextFileWriter is a plain class. WriteLn buffers text and Flush is private, so callers can only reach the file through its own methods. On the client, TKivConnection::WriteLine and WriteControlLine each repeat the same three-way choice: gather the line when this thread is gathering, otherwise write to FTCPClient, otherwise write to FRequestFile after checking that it is open. TRequest::Send on the server makes the same split between Peer and AnswerFile. The cause is that the file writer and the TCP side share no type that a caller can write a line to.

I make TTextFileWriter derive from the TLineSink interface in line_sink.h. WriteLine forwards to WriteLn, and Flush becomes a public override. The destructor gets marked override. With that, RequestSink and AnswerSink can return a TLineSink&, and the lines are written through it whatever the transport is. This probably also needs the TCP client and the peer to be sinks, which I should check. The error text must keep the operation name, such as "WriteLine error. No request file is open". A test should pin those error messages and confirm that buffered lines reach the file on Flush and on close.